Damage in the timeline file costs far more than it should. When a save meets one damaged row of packed day counts, or damaged staged changes left by a save cut short, the whole file is set aside at the next start and every date in it is lost. A timeline that is present but cannot be opened right now, for example because of a read-only profile or something in the way, is quietly treated as missing, so the reading commands show every count as undated. Only the damaged part should lose its dates. A file that cannot be opened should be an error for the commands that read it. Every such error should name the timeline file.

Today a damaged packed row in day_counts makes Lines throw ETimelineError. The stores are still saved after that, and the existing test checks both. But the error does not say which file is damaged, so the user cannot act on it. On the save side, the day-counts writer unpacks the existing row for a word and span before adding the new changes to it. If that unpack throws, the whole merge fails. A failed merge probably leads to the file being judged damaged and set aside, and every good date goes with it. Staged changes behave the same way: MergeStaged unpacks each staged part, and one bad blob aborts the merge.

The cure on the write side is to treat a row as the unit of loss. If the existing row cannot be unpacked, I clear the days and report it quietly. The merge then writes back only the new changes, so the counts the row held become undated from then on. A staged part that cannot be unpacked is reported and skipped, and its changes stay undated. I prefer this to repairing or guessing at the bytes. The stores still hold every count, so dropping a date never loses a count, while setting the file aside loses all the dates. Readers must not drop anything silently, though. When ForEachCount meets a damaged row it should throw an error that names the file and the word, and tell the user that moving the file away keeps every count. For that, TTimelineFile needs to remember its path.

The open failure needs its own handling. TTimelineSaves already reports an open failure, and for a failure that is not damage it returns null so the next save tries again. The trouble is that OpenedTimeline then returns null, and readers take null to mean there is no file, so every count shows undated. I will keep the reason for the last failure. I will add a reader path that throws ETimelineError when the file exists but cannot be opened, or when starting a new one failed. That error carries the path and the reason, with Damaged set to false. The path still returns null when there truly is no file. AccountWords, AnswerReport and AnswerTimeline move to this reader path. The report-by-the-way path stays on TimelineIfOpen, so a command that only reads leaves the folder as it was.

There are edge cases. The error must not mark the file damaged, or a later save would set it aside. The staged-changes skip must not lose the rest of that account's parts. After a dropped row, the new counts from this save must still be written with their dates.

The tests should pin down four things. First, the damaged-row error from Lines contains the full timeline path. Second, after the rows for the word the test comment calls "Apple" are corrupted, a save that counts apple for Ann and Bob in March 2025 leaves Ann with undated 2 and 2025-03 1, and the total with undated 3 and 2025-03 2. Cherry keeps its 2025 count of 3, and no ".damaged" file appears. Third, a save in a child process is stopped after staging and its staged_changes are then corrupted. After that, cherry shows undated 1 and 2025 3, banana is untouched, and again nothing is set aside.

Fourth, a directory placed at the "-wal" path blocks opening. ReadableTimeline must then throw with the path. Once the directory is removed, the timeline opens again with every count still dated, so the failed open cost nothing.